When a document opened from a non-Shift-JIS file holds characters that Shift-JIS lacks, the browser preview shows them wrongly. The temporary copy handed to the browser should show those characters as themselves, whatever code the page declares. The preview should match what the editor displays.

CPreviewer::WriteTempCopy builds the bytes of the temporary copy with PreviewCopyBytes. It passes the buffer's whole text and, when the document has a path, a base href pointing at its folder. That routine only knows the Shift-JIS bytes in the buffer. The document's table of extra characters hangs on the buffer, reachable through GetExtraChars(), and is null for a plain Shift-JIS file. Codes borrowed for those characters therefore reach the browser as whatever Shift-JIS says they are.

PreviewCopyBytes is gaining an optional extra-chars pointer that defaults to null. It encodes to EUC-JP or JIS when the page declares one of those. Otherwise it writes UTF-8, with a byte-order mark unless the page already declares UTF-8. So here I only need to pass buffer.GetExtraChars() as the third argument. The other views are taking the same table from their buffer for painting, printing and the clipboard, so this stays consistent with them.

A null table must leave the output exactly as before. A test should cover three cases: an undeclared page with an extra character comes out as UTF-8 with a BOM, a page declaring EUC-JP gets EUC bytes, and a page declaring UTF-8 gets no BOM.